A drawing file can make the program hang or grow without bound. Blocks that insert other blocks many levels deep are accepted, and the first thing that measures the drawing then walks an astronomical number of parts. A file can also name a block twice, so a later definition inserts the earlier one, and a block file loaded under a name can end up inserting itself. Such files should be refused at once with a clear message, and the drawing left as it was. Every drawing the program can write, and every file it already accepts, must still read back unchanged.

Today the reader takes each BLOCK record as it comes. Measuring an insert recurses through the block's entities, moving each one into place, and stops only at kMaxBlockDepth. That depth cap prevents endless recursion but not blow-up. A chain of eight blocks, each inserting the one below sixteen times, is only a few dozen lines of file, yet computing the extents visits 16^8 entities for one insert. A view measures the drawing first, so opening such a file just hangs. The old test that a self-inserting block "stops at its depth" accepted that as good enough.

The fix is to refuse these drawings up front, not to make measuring cheaper. I want Drawing to keep a running count of how many entities its inserts expand to, saturating just past kMaxExpandedEntities, and to refuse any insert that would push that count over the limit. Then the reader can report the failing record by line number with expansionLimitProblem's wording. I also want to refuse a second definition of a block with the same name, compared case-insensitively, rather than let it replace the first. Replacing is what lets a file close a loop, because a later "B" inserts the earlier "B". Given the line numbers a parse error carries, "line 5: block \"B\" is defined twice" points straight at the offending record. The ring of three blocks whose last member, "a", matches "A" only when case is ignored checks that the comparison really is case-insensitive.

The limit needs exact edges, so I'll build the file with a small helper: one block of `lines` lines, then `inserts` inserts of it, each counting as itself plus its lines. With 999 lines and 1000 inserts the inserts expand to exactly 1000000 entities and the drawing must read, with count 1000 and known extents. With one more insert it must fail at line 2003, the first insert past the limit. The nested sample, with vecsamples::nestedInserts at width 16, must fail during parsing with a "line" message. That shows nothing measures it first. If the guard is missing, the test's QFAIL branch would itself call extents() and hang, which I accept as a clear symptom.

Refusing redefinitions on read raises a risk for writing. In memory, defineBlock can still replace a block, for example Pad being redefined to insert Dot, which was defined after it. The writer must emit blocks so that every insert refers to a block already written, and never name one twice, or the program's own files would stop opening. So I'll round-trip a set of drawings built the way commands build them: one of each kind on two layers, that replaced Pad, a photo of unknown size, out-of-range colours and orders, NaN and infinities, names with quotes, line ends, escapes, NUL and astral characters, an empty block, and denormals and extremes. vecsamples::checkRoundTrip probably reads the file, writes it, and compares. The accepted-files rows do the same for hand-written input with comments, unknown records, trailing text, unnamed layers, a case-mismatched insert of an empty block, shallow nesting, and the file right at the limit.

loadBlockFile needs its own check. A file saved as Blocks/Dot.Vec that inserts "Dot", or inserts a "Pad" which inserts "Dot", would make the new block reach itself. The drawing already has its own Pad, which the file's Pad would meet. The message should name the file path and the loop, "inserts itself" or "inserts itself through \"Pad\"", and vecBytes of the drawing must match what it was before.

The rule also touches other parts of the program. defineBlock should refuse a block that reaches itself, replacing the old depth-stop test. Insert measuring should also be checked against exploding the insert, and the insole pane should refuse an oversized template by name. Those belong to other test files.